The update-check dialog lays itself out once, in its constructor, from design coordinates scaled at the font in force then. If the desktop font or scale changes later, its buttons, label, progress bar and web view keep their old pixel places and heights, and the extra width an offer or address adds piles up in stale pixels from check to check. Like the other dialogs being moved onto the shared fitting behaviour, it should re-fit to the current settings while open, keep what it is showing, and carry its growing width in design units.

Right now UpdateDlg is a plain QDialog. Every control gets its geometry once, through scaled(QRect(...)), in the constructor, and applySize(scaled(570), scaled(240)) sizes it. After that, each phase of a check moves controls relative to where they already are. Event_Activate sets up the wait. HTMLViewer1_DocumentComplete hides everything but the label and centres the buttons. showOffer, showUpToDate and showAddress each stack the controls differently. Because all of this is relative and in pixels, nothing can redo it at another scale. The SetWidth(contentWidth() + scaled(5)) in showOffer and showAddress also keeps the dialog's width in pixels that were right only for the font in force at the time.

I want the dialog to derive from FittedDialog, as PrefsDlg and AboutDlg are doing, and override fitToSettings. The constructor then stops placing anything and calls placeForFont. That function runs ZizavBasic::FitStandardHeights, puts every control at its design rectangle, and applies the standard button and progress-bar heights only when they are above 0, because before the language routine first runs they are still 0. The label's font goes back to QFont(), since setLabelTextSize gives it its pixel size per layout. Last, it sizes the dialog from m_checkWidth.

A refit cannot just re-place controls. The layouts are incremental, so I record which layouts the check has been through, as a list of steps. fitToSettings then replays them in order from the design places: the small layout, then the wait, then the completed page, then the comparison's Resize, then the offer, the up-to-date message or the address. That means splitting the body of HTMLViewer1_DocumentComplete into layOutCompleted, and the wait setup into layOutWaiting. For the Compared step, the replay calls Resize. I think that matches what a valid version comparison does to the layout, but I should check that. The replay must not flicker or change what the user sees, so every setVisible in these layouts goes through setShown. While refitting, setShown only records the planned state in a hash. keepStatusAboveButtons reads visibility through shownInLayout, which returns the planned state during a refit. Text, positions and sizes are still applied for real.

The width needs care. If each replayed offer simply added scaled(5) to the current pixel width, repeated refits would keep inflating the dialog. So m_checkWidth holds the width a check starts with, in design pixels, beginning at 570. LayOutForCheck folds the previous check's Offer and Address steps into it, kWidening (5) each, capped at kMaxWidth. A replay then starts from scaled(m_checkWidth) and widens exactly as the live run did. LayOutForCheck becomes public, and its caller, which probably does the small layout itself today, needs a look. Event_Activate resets the steps to just Waiting, so whatever the dialog showed before a showing does not leak into it.

There are a few edge cases. Hiding the dialog clears m_laidOutForCheck, and fitToSettings returns early for a showing that no check prepared, because there is nothing to replay. A check that ends in hide() leaves its steps in place, and only the next LayOutForCheck counts their widening. The overrides of setVisible and keyPressEvent must now forward to FittedDialog rather than QDialog.

A test should change the font while an offer is showing, and check three things. The controls should land where a fresh check at the new font would put them. The same controls should stay visible. The width should not grow on a second refit. It should also cover repeated checks that each show an offer, whose width should stop at 580 design pixels. And it should check that a refit of a hidden or unprepared dialog does nothing.